When the program saves over an existing file whose owner or group differs from the user running it (for example, when run as root), the new file gets the old owner back but can lose part of the old permission bits, notably setuid and setgid. A saved file should keep both the original owner and the exact original permissions.

In takeOver, when the old file exists, I copy its permissions onto the replacement with setPermissions first, and only then, on Unix, call fchown when the owner or group differs. A chown is commonly allowed to clear setuid and setgid bits on the file it changes, so the bits I just copied can be lost. The fix is to change ownership first and apply the old permissions last, so nothing afterwards can strip them. When there is no old file, I still give the replacement 0666 masked by the current umask and return early.

I don't retry the chmod only when fchown succeeds. Calling setPermissions unconditionally at the end is simpler, and it also covers non-Unix builds, where only setPermissions runs. I also give the fchown a braced body with Q_UNUSED instead of an attribute on a bare declaration under the if, which reads oddly, and I fix the garbled comment. A test should save over a setgid file owned by another user while running as root, then check that owner, group and mode all survive. A second check should confirm that a brand-new file gets 0666 minus the umask.